In the window-commands tests, the browse test and the router test each carry the same block that checks which URL got opened: nothing at all when the case expects no URL, otherwise exactly one matching URL. The duplication makes both tests harder to read and lets them drift apart. Both tests should use one shared check with the same meaning, so any future change to it happens in one place.

In BrowseOpensOnlyPlainAddressesAndPorts and RouterOpensTheAddressAfterTheNetworkAddress, each loop case selects row 0, clears m_opener.urls, runs the command (OnBrowse or OnSetRouter), and then uses the same if/else. A null c.url means m_opener.urls must be empty. Otherwise there must be exactly one entry, checked with ASSERT_EQ on size against 1u, and it must equal c.url. I plan to move that into a protected member of the WindowCommandsTest fixture that takes a const char *. A fixture member fits better than a free function because it can reach m_opener directly, the same way ShowRows and Select already reach the dialog.

I need to keep the assertions exactly as they are, including the ASSERT_EQ on size. Inside a void helper, that ASSERT only returns from the helper and not from the test body. That is fine here: its job is to guard the urls[0] access, and the helper returns before that access either way. The only effect is that the loop keeps going to the next case instead of ending the test on the first failure, which is arguably better for a table of cases. I'll add a one-line comment saying what the helper expects. The trailing m_boxes.Count() check stays in each test unchanged. No production code changes, so both tests should pass with the same results as before.